The mpv wrapper still supports things nothing uses: reading a flag property, and turning observed flag, integer and node values into QVariants. The wrapper should offer only what the player needs, with comments that say observed properties arrive as doubles or strings.

Today `propertyValue` converts an observed property's event data for five formats: flag to bool, int64 to qint64, double, string, and node through `nodeValue`. `MpvHandle::getFlag` reads a flag property synchronously. As far as I can tell, every `observe` call asks for `MPV_FORMAT_DOUBLE` or `MPV_FORMAT_STRING`, and nothing calls `getFlag`. I still need to grep the project to confirm both before deleting. The extra branches are untested surface, and the header comment promises more than the callers rely on.

I am narrowing `propertyValue` to string and double, with the default still returning an invalid QVariant. I am dropping `getFlag` from both the header and the source. `getNode` stays, and `nodeValue` probably stays too because `getNode` depends on it. `setFlag` is a different operation and stays. The comments on `observe` and `propertyValue` need rewording to say double or string. If someone later observes a flag or an integer, the value silently becomes invalid, so the comment must make that limit plain. A test should check that doubles and strings still convert and that any other format yields an invalid QVariant.